Trimming a trailing "/" from a folder path is written out by hand in several places: the work-folder setup, the private-folder helper, folder deletion and a local helper elsewhere. The unpack code also double-checks the reader's failure state. One shared trimming rule and a simpler final decryption check are wanted, so the copies cannot drift apart.

make_work_folder copies base_folder, strips its trailing slashes and passes the result to make_private_folder. But make_private_folder already strips them itself, and its comment says why: a trailing "/" would make the system follow a link. So the copy in make_work_folder is dead weight, and I pass base_folder straight through. The attempt loop still builds base_folder + work_folder_name(...), so it still relies on the base ending in "/", which get_temp_path promises. The same trim also lives in delete_folder and in a private helper in another file. I move that helper into the shared paths module and have all of them call it, keeping the rule that "/" itself stays.

In unpack_package, cipher_result chooses between reader.result() and reader.verify_rest() based on reader.failed(). That choice probably belongs inside verify_rest. I still need to check that verify_rest returns the stored error when the reader has already failed and does not read further. Tests should cover a base folder ending in several slashes, and a package whose chunk fails during Extract, which must still end as kDecryption with the same code.